The retained-screen checks run at 2x to stay quick, but the device they imitate draws at 3x. Only at the device's own scale are kept pictures, such as backing stores and bundle images, drawn one pixel per pixel, and only then are small changes repaired in small pieces. So at 2x most checks never reach the path they mean to guard; only the pen-stroke check was raised to 3x by hand. All of these checks should run at the device's scale. The long lines in this test, and in the neighbouring retained-rendering sources, should also be wrapped to the project's usual width.

The test fixture holds one scale constant, kScale, set to 2. It seeds m_scale, and screenArea() uses m_scale to compute the 375 by 812 point screen in pixels. The constant's comment explains the split: most checks run at 2x for speed, and the editor's canvas keeps its drawing at 3x. APenStrokeInTheEditor therefore overrides m_scale to 3 before booting, because that test needs one-pixel-per-pixel drawing to see repairs in small pieces.

The comment already names the real problem. Backing stores, bundle images and similar pictures are made at the device's scale. When the screen renders at any other scale, they are resampled, and a resampled picture spreads a small change over neighbouring pixels. The retained renderer then has to repaint more than the change, so damage stops being tight. At 2x every test except the pen stroke checks a different regime from the one the device runs in. That hides exactly the cases where small damage rectangles could go wrong. It also makes the 3x test look special when it is really the normal case.

So I set kScale to 3 and rewrite its comment to say what the value is: the device's own scale, at which kept pictures are drawn one pixel per pixel. With that, the per-test override in APenStrokeInTheEditor is redundant, and I drop it so the fixture holds the only statement of scale. I could keep 2x as the default and add overrides to more tests, but that spreads the same fact across the file and invites the next test to forget it. Running everything at the device's scale is simpler and closer to what ships. The cost is more pixels per frame, about 2.25 times as many, and I accept that in exchange for checks that mean something.

Some things need care. screenArea() follows m_scale, so any test comparing damage to a fraction of the screen keeps its meaning. But any absolute pixel bound or coordinate in the other tests assumed 2x and probably needs a look. The identical-pixels comparison works in device pixels from the surfaces' own sizes, so it needs no change. Its failure message prints the first differing pixel, the bounding box of differences and the damage rectangles, all in device pixels. Those numbers will now read at 3x, which is fine for diagnosis.

While I am in this file I also wrap the long lines to the project's column width. These are the row-pointer casts, the bounding-box update, the damage-rectangle string building, the failure message and screenArea(). None of these changes behaviour. The same formatting pass applies to the other retained-rendering sources: the random-tree test's difference helper, the fuzzer's identical check and its abort message, and the renderer's shadow spread and measuring code, along with the alignment of its trailing comments. Keeping that separate from logic is easy because nothing there changes meaning.

As for tests, the existing suite is the pin. Every retained-screen check should still come out identical to a full render, now at 3x. The damage-size expectations should hold with kept pictures drawn one to one. The pen stroke should behave exactly as before, since it already ran at 3x. If a check that passed at 2x now fails, that is the point of the change, and it marks a real repair bug rather than something to loosen.